The recordings list in the main window has several problems. Delete asks a vague "are you sure you want to delete?" and then erases the file for good. It should name the file and move it to the desktop trash, where a file manager can restore it. Remove only hides a row until the next start. It should stay hidden until a new file of that name is made. A finished recording is put at the end instead of where its name sorts. A folder that will not open gives no word. The list has no keyboard use.

Today a delete request from the row menu asks a fixed "确定要删除吗?" and, on confirm, calls fileList_->Delete, which takes the row and erases the file outright. Remove drops only the row, so the next Fill of the folder lists the file again. AddFinishedRecording appends the new file after every row. Opening a folder goes through OpenFolder, which gives no message when nothing can show it. The old test pinned exactly these: the generic question, the file gone from disk, the row count dropping, and a stale index asking nothing.

The underlying need is that erasing a recording is irreversible and the question does not even say which file. I want the question to name it, "确定要将“name”移到回收站吗?", and to move the file the way a file manager does. That means putting it in files/ under ~/.local/share/Trash and writing info/name.trashinfo with a percent-encoded Path and an ISO DeletionDate, so the desktop can restore it. If trashing fails, for example on a filesystem with no trash, I do not silently erase. A second question names the file and says 永久删除, and only a second yes deletes for good. The trash call needs a test seam, SetTrashForTesting, so the fallback path can be forced.

Removal should be remembered across restarts. I am keeping a small store in the data folder, a path with the file's modification time in nanoseconds, which RecordedFileList takes as an optional constructor argument. Fill then skips matching entries. Keying on path and mtime means a fresh recording with the same name is no longer treated as removed. AddFinishedRecording also forgets the path explicitly, because the new file may come within the old mtime's resolution. The store must tolerate broken lines, such as junk text or a non-numeric time, without failing to load. A stale delete or remove index still has to ask nothing.

A finished recording should go where its name sorts and become the current row. The scroll timer should then scroll to that newest row, not to the last one. Folder opening becomes OpenFolderOrSay across the row menu, the output button and the log hotkey. When the opener reports failure, a prompt reads "无法打开文件夹: " plus the path. SetDesktopOpenerForTesting gains a success flag for this.

For the keyboard, the recordings list gets key handling when it is attached. Return plays the current row, Shift+F10 opens the row menu, and Delete asks to trash the current row. This goes through the same messages the menu sends, so the owner window handles it uniformly.

The tests should check these points:
- The trashed file's size and the .trashinfo Path and DeletionDate.
- A restored file listed again after reopening.
- The two-step fallback, where cancelling the second question keeps the file and confirming both erases it, with the trash offered exactly the file's path.
- A removed file staying hidden across a restart even with a corrupted store, and reappearing after a newer file of that name is added.
- The sorted insert with selection in the large-folder test.
- The folder-open failure prompt and no prompt on success.
- The three keys.